The recording test pane can fake a page's text and its wall signs, but it cannot answer a request for the live objects on a page. The reworked item capture session needs to read those objects, so the tests need a pane that answers that read as well.

RecordingPane is a test double for BrowserPane. It answers readWallSigns by queuing a call to the receiver that hands back the stored m_wallSigns. A live-objects read also needs an answer, and the canned data is already kept in m_liveObjects. I will make readLiveObjects follow the same pattern. When m_readsHeld is set it returns without answering, which lets a test see a read that never comes back, so the capture's page limit or a stop or drop during the wait can end it. Otherwise it builds a DocumentReading with an empty text, empty middle field and m_liveObjects, and hands that back through a queued invokeMethod on the receiver. The answer has to be queued rather than direct so it arrives the way a real engine's would, after the caller returns. The duration argument is ignored, as it is in readWallSigns.

Tests should check two things: a session that reads live objects gets exactly the stored objects back, and with reads held it gets nothing at all.